The pending-request table in the session layer keeps every in-flight request in an ordered tree keyed by request tag. It is on the hot path: every request inserts an entry, and every reply looks one up and removes it. The node allocation and pointer chasing cost more than this workload warrants. Lookups, inserts and removals should be as cheap as possible. Ascending tag order is only needed when the session reconnects and has to replay outstanding requests. Replies, clearing, answering everything at once, emptiness and size must keep behaving as they do now.

Today `PendingTable` wraps a `std::map<proto::Tag, Entry>`. Each `Entry` holds a oneshot reply sender and a `RequestState`. The table exposes insert, remove, find, an iterator-based `erase`, `begin`/`end`, `clear`, `answer_all`, `empty` and `size`. Entries keep a stable address until they are erased. Iteration is in ascending tag order, and that is the only reason for the tree. The steady-state operations are all point lookups by tag, so I plan to store entries in the project's `LinearProbeMap`. That gives one flat allocation and cache-friendly probing. I prefer it over `std::unordered_map`, which still allocates a node per entry.

The main cost is losing two guarantees. First, entry addresses stop being stable: an insert can grow and rehash the table, and a remove can shift entries back during deletion. So the comment on `insert` must warn that the returned reference is valid only until the next insert or remove. Second, the map has no ordered iteration. I will drop `begin`/`end` and `erase(iterator)` rather than expose unordered iteration that callers might assume is sorted. In their place I add a method that collects every tag, sorts it, and returns a vector. It sorts on every call, which is acceptable because only reconnect asks. Code that used to iterate and erase in place will probably need to walk that tag vector and call `remove` or `find` per tag. I still need to check every caller of the removed iterator API, and any code that holds an `Entry&` across another insert or remove, since that reference could now be left dangling.

`answer_all` moves the whole map out first, then sends on each moved entry. That way a reply handler that reenters the table sees it empty. The old code called `clear()` on the moved-from map. With the new map I depend on its move leaving the source empty, which I should confirm in `LinearProbeMap`. `remove`, `find` and `insert` map directly onto the map's own `remove`, `find` and `insert_or_assign`, assuming those return an optional, a pointer and a reference as needed.

Tests should cover several things. The tag list comes back strictly ascending, including after tags are inserted out of order and some are removed. Removing a missing tag yields nullopt. Re-inserting an existing tag replaces its entry without growing `size`. `answer_all` delivers exactly one answer to each waiter and leaves the table empty, even when a reply reenters the table. `clear` closes every waiter's slot.